On the environment and other-functions screens, in both the analysis program and the collection program, some texts do not show as written. Short labels that would fit beside the menu on the smallest screen break onto a second line. The registration file's path on the other-functions screen shows yen signs where its backslashes belong, because the Japanese font draws the backslash that way. Each such label should stay on one line when it fits, and the path should show real backslashes, so users can read the screens and copy the path correctly.

The shared-screens tests already build the environment and other-functions screens and check that their controls read and write the settings. Their header still says the screens are built "as the analysis program configures them", although both programs build them (the environment screen takes a korvane flag, the other-functions screen a collectionProgram flag). Nothing in these tests looks at how the texts are painted. That is why nothing catches a label that wraps at a width it fits in, or a path whose separators come out as yen signs. I want tests that check what is drawn, not only what is stored, and I am updating the header to match.

The wrapping is probably caused by word wrap being on for labels that do not need it, or by layouts that give a label less width than its text. I check each label against a screen width. I show each environment screen at 800 by 742, which is about what a screen gets beside the menu on the smallest display. For every QLabel, the text's horizontalAdvance from the label's own font metrics must be no more than its contentsRect width. Some labels are long explanations that are meant to wrap, so I skip any label that needs more than 800 minus 100 pixels. I run this for both values of korvane, because each program configures the screen differently.

The backslash is harder. In Japanese fonts the backslash code point is often drawn as a yen sign, so comparing the text string proves nothing. Checking the font family name is also weak, because fallback fonts differ from machine to machine. What matters is the glyph that is actually drawn. So I lay the label's text out in a QTextDocument with the label's font, set the text with setHtml in case the label uses rich text, and force layout with blockBoundingRect. Then, for each backslash in the block text, I take the QRawFont and glyph index that glyphRuns reports for that single character.

To tell a yen sign from a backslash, I paint the glyph at pixel size 64 into a 128 by 128 grayscale image. A pixel counts as ink when its gray value is below 128. A yen sign has horizontal bars, so its longest continuous row of ink is wide compared with the glyph. A backslash is a diagonal, so each row holds only a short run. The rule is that the glyph has a cross bar when the widest row run, doubled, is more than the width of the ink's bounding box. If the glyph draws no ink at all, right stays below left and the function returns false.

For Label4 on the other-functions screen, in both the collection-program and the analysis-program form, I require exactly three backslash glyphs. This is an ASSERT, so a missing or extra separator fails immediately instead of the loop passing on fewer glyphs. Each glyph must then have no cross bar, and a failure reports which backslash it was and the font family it was drawn in. The screens themselves still need a look: probably the path label needs a font that draws the backslash as a backslash, and the short labels need their wrapping or widths corrected.

Edge cases: the anti-aliasing threshold means thin strokes could drop out at small sizes, which is why I paint large. A font that substitutes a different glyph for each backslash in one run is covered, because each glyph is checked on its own. The new includes (QRawFont, QGlyphRun, QTextLayout, QPainter and the standard algorithm, utility and vector headers) come with this test.